When the generator answers with firmware this program doesn't drive, the session goes into demo mode and stops sending commands. Nothing can later say why commands are off or which firmware the generator reported. The web remote's status line should be able to say "demo mode" and give that firmware, rather than a misleading "no generator answering".

Right now settleVersion() judges the version reply with JudgeVersionReply. It remembers the connected port and sets authorized_ from result.found() && result.firmwareOk, then just returns the DiscoveryResult. Only the caller that ran the check sees that result. Later, anything asking the session can tell only that commands are off. It can't tell "found a generator with other firmware" from "nothing answered". The remote's status description needs the other-firmware reply for the demo-mode wording, so the session has to keep it.

I'll store the whole DiscoveryResult in a member, lastVersionCheck_, at the end of settleVersion(), and expose it through a const-reference getter. That way later callers see what the last check found without re-asking the channel, whose reply may have changed by then. I'm probably better off keeping the whole result than a single flag or string, since callers may want more of it.

Before any check the member is default-constructed. I need to confirm that a default DiscoveryResult reports nothing found. checkVersion() probably goes through settleVersion(), and I should verify that so both paths record the result. Tests should cover demo mode with a v4.6a reply, the normal connected case, and no answer at all.